When the operator name check in Operators::checkName cannot run its duplicate-name count, it should still refuse the name with the read-failure message. That message should carry the cause of that particular query, and it should not rely on whatever error the store last recorded. An empty result should count as no duplicates.

Today checkName calls m_store.scalar and treats an invalid QVariant as a read failure. It then takes the detail from m_store.lastError(). This mixes up two different cases: a query that failed, and a query that simply returned no row. It also ties the reported cause to shared state on the store, which some other call may have overwritten. The store's scalar now returns a Result wrapping an optional QVariant. The other callers are being moved to that form in the same pass, including GroupCopy, GroupTree, BatchExport and FileRecords.

I follow their pattern. A failed Result returns ReadFailedMessage with "czygl: " prefixed to n.detail(). A missing value falls back to zero through value_or(0), so an absent count means no clash. A count above zero still yields duplicateMessage(name). Tests should check three things: a case-only duplicate is refused, the operator's own id is excluded, and a forced query failure reports the query's own detail.